Several source files each carry a private copy of the same small "lowercase this string" helper. The vCard reader also has its own hex-digit decoder. The copies are not even consistent: some are ASCII-only, while others go through `std::tolower` and so depend on the locale. Platform code also cannot easily reach the shared ASCII case helpers where they live today. I want a single ASCII-only lowercasing routine, and one hex-digit routine, that platform and other code can use. Behaviour should stay predictable and locale-independent, and every duplicate should go.

The vCard reader defines its own anonymous-namespace `Lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. It calls this everywhere it normalises tokens: property names and groups, bare parameter words such as encodings and types, parameter keys, comma-separated TYPE lists, ENCODING and VALUE values, and the charset name in `ToUtf8`. It also uses it in `IsQuotedPrintableHead`, the KIND check in `VCard::IsGroup`, and the BEGIN/END detection in `ReadVCards`. Next to it sits a private `HexDigit` that returns 0–15 for hex characters and -1 otherwise. `DecodeQuotedPrintable` relies on that -1 to leave a malformed "=XY" sequence untouched.

The same lowercase loop is written out again in the desktop-entry code, the registered-window-message table, and the window system (there as `LowerAscii`). Two more copies, in the extension and album-art code, go through `std::tolower`, whose answer depends on the current C locale. An ASCII-only `AsciiLower`/`AsciiUpper` pair already exists in the common text utilities. Platform code probably should not depend on the common layer, which is likely why these copies keep appearing. So I am moving that pair down to the platform-level ASCII helpers alongside `ParseInt`, and pointing every caller at it.

For the vCard file the swap changes nothing: `Lower` and `AsciiLower` both touch only 'A'–'Z' and add the same offset. Bytes of 0x80 and above pass through unchanged either way. That matters because `ToUtf8` and the value comparisons may see raw 8-bit data before charset conversion. For the two `std::tolower` callers, moving to the ASCII version is a deliberate small change. Extensions and MIME strings are compared against ASCII literals, so locale-dependent folding was never wanted.

`HexDigit` is replaced with `HexValue`, which I expect to find in the same shared ASCII helper set. Before relying on it I need to check its contract. It must return -1, or some other negative value, for non-hex input, and accept both upper and lower case. If it signals failure differently, the `hi >= 0 && lo >= 0` guard in `DecodeQuotedPrintable` would silently start decoding garbage. Then "=ZZ" would no longer stay literal, and a trailing soft break could be misread.

Beyond the callers, the vCard file needs the shared ASCII header included; I still need to look at its include list. The extension code loses its `<cctype>` include. The album-art file now pulls in the common text header; I need to confirm whether that header forwards the ASCII helpers or whether the platform header should be included directly. The text utilities file keeps `Utf8Cut` and `FoldCase` but drops its definitions of the pair. Its header probably needs to re-export the declarations so existing common-layer callers keep compiling. The window system's `SameClass` and class-map keys switch from `LowerAscii` to `AsciiLower`. The keys are produced identically, so registered classes still match.

Tests should pin down a few things. `AsciiLower` changes only 'A'–'Z' and leaves digits, punctuation and high bytes unchanged. `AsciiUpper` is its mirror. `HexValue` returns the right values for "0"–"9", "a"–"f" and "A"–"F", and a negative value for characters like 'g' or '='. On the vCard side, mixed-case "BEGIN:VCARD", "Item1.TEL;TYPE=WORK,VOICE" and "ENCODING=QUOTED-PRINTABLE" should still parse into lowercase names, types and encoding. A quoted-printable body containing "=3D" should decode, while "=G1" should stay verbatim. An extension like ".MP3" should still compare equal to ".mp3".